When recording starts, the first file's sound begins late. The audio captured while the first segment's file is being created is thrown away, and on a busy disk or CPU that opening can take hundreds of milliseconds. The result is a recording whose first moments have pictures but no sound. The first file should keep every sample captured from its first picture onward, with its audio starting alongside that picture and running as long as the video. If the first file cannot be opened at all, audio must keep flowing and be dropped as it is today, not stall.

Today `openFirstSegment` creates and starts the encoder first. Only then, under `audioMtx_`, does it register the encoder, take `videoSegBasePts_`, reset `audioFifo_` and record `audioSegBaseSamples_`. Meanwhile `audioSendThread` wakes whenever the FIFO holds at least `dstNbSamples_` and sends chunks. While the file is still opening there is no encoder to take them, so they are probably counted as no-encoder drops. Whatever is left in the FIFO is then cleared by the reset at the end. Either way, everything captured during the open is lost. The lost span is exactly as long as the open took, so a slow open means a silent start.

The cutoff belongs at the moment the first picture is known, which is when `openFirstSegment` is entered, not when it finishes. So I'll move the FIFO reset to the top of the function. Audio older than the first picture goes, and what arrives afterwards stays. Moving the reset alone isn't enough, because the send thread would still drain the FIFO into nowhere during the open. I'll add a `firstSegmentOpening_` flag, guarded by `audioMtx_`. It is set together with the reset. The send thread's readiness test, used both in its wait predicate and in its inner drain loop, will require the flag to be clear. When the encoder is registered, the flag is cleared under the same lock that sets `audioSegBaseSamples_`. Because the thread has read nothing since the reset, the next sample it reads is the file's first one. The base alignment therefore stays consistent. A notify after the lock wakes the thread to flush the backlog.

Another option would be to let the send thread keep reading and buffer chunks itself, or to stamp them and hand them over later. That duplicates the FIFO's job and complicates the sample-count bookkeeping. Holding the FIFO still is simpler, and the FIFO already grows as needed.

Both failure paths, init and start, must clear the flag and notify. Otherwise the send thread waits forever and the FIFO grows without bound. Once the flag is cleared, audio should flow to the existing no-encoder drop path. The shutdown path still works, since the wait also returns when `encodeThreadRunning_` goes false.

To test this deterministically, I need a way to hold the open the way a slow disk would. I'll add `setSegmentOpenHook`, which is set before the first `addOutput` and called on the video send thread with the path just before the encoder is created.

In the new test, the hook blocks. The test feeds an early audio frame and two pictures, then waits until the open is underway. That early frame is reported under the video lock the open holds, and is refused as older than the video. The test then pushes about half a second of audio using a split-out `AvPacer::audioUntil`, releases the hook, waits for the next video read, and paces 30 pictures. It expects no `[NO-ENC-DROP]`, 31 video packets, audio starting near 0, and the last audio packet near the last video packet, with some slack for the chunk or two the encoder holds back. I'll also extend the failed-open test. After the segment error, a few audio frames should eventually produce `[NO-ENC-DROP]`, which proves the flag is released on failure.